The user-window tests run only against a local file database. A workstation can also log in to a PostgreSQL server, where the server enforces the same password and ownership checks and never returns a stored password. Nothing today shows that the system password window, the user list, the record editor, calendar restrictions and the demo's printed passwords still behave correctly against a server. The same scenarios should run on both backends, so that a regression in the server path shows up as readily as one in the file path.

The Users fixture is a plain test. Its ConnectedDatabase is built with no backend, and all of its setup goes through db(), which is app_state().database. That means setup writes, such as storing Ann's password, defining the system password, or flipping a calendar's RestrictRead, are made over the program's own connection. On a file database that works. On a server, the program's connection is a workstation login, and the server may refuse those writes or hide the columns involved. So I need setup to go through the owner's connection, connected.owner(), and leave db() for what the program itself reads. To make the suite run per backend, I'll make it a TestWithParam<Backend>, build ConnectedDatabase from GetParam(), and instantiate it over backends() named by backend_name. guard() now calls the non-const owner(), so it can no longer be const.

The SQL in the test was written for the file dialect. PostgreSQL folds unquoted identifiers to lowercase, so the mixed-case columns LastName, FirstName, EmployeeID and RestrictRead need double quotes in the count queries, the INSERT for Cy, the other workstation's UPDATE of Bob, the calendar UPDATE, and the demo's name lookup. Quoting should be harmless on the file side, but I'll check that it still accepts it. RestrictRead is also set from an int. PostgreSQL probably stores it as a boolean, which would reject 1 and 0, so I'll write the value as the expressions 1 = 1 or 1 = 0, which both dialects evaluate to a true or false value.

One expectation has to differ between backends. On a server, a password is never sent to the workstation. When the record editor opens Ann's record, the password box starts empty instead of showing "Annpw1". It should still keep the stored password unless it is retyped, which the save paths later exercise. The lambda for the record window captures whether the parameter is Backend::Server and picks the expected text from that. I won't weaken the check to "any text". Pinning down exactly empty on the server is what proves the password stays hidden there.

The demo test builds its own database, so it needs its own server branch. On the server path it asks TestServer::instance() for a fresh database and runs the dayvane-db demo against that address. It then opens the database through workstation_address(path) rather than the owner's address, so the printed passwords are checked the way a real workstation would see them. The file path, in the temporary directory, stays as it is. This is why the file needs testserver.h.

The other parts of the suite need no structural change, but they depend on things I should keep an eye on. RecordSet::read_back must tolerate columns the connection cannot read. The history queries behind recorded() must still return the same entries on the server. The "other" workstation connection in the list test still runs its UPDATE and DELETE directly, and on a server its rights have to allow that. The scrambled-password case in the first test stores a typed password through the owner connection and then compares with what was entered. On a server that comparison may happen server-side, and the test should pass unchanged if the two implementations agree.

What the tests should pin down is the same set of outcomes on both backends: which guarded operations go through and which are refused, the recorded history for each, calendar access for each restriction case, and acceptance of every password the demo prints. The only intended difference is the empty password box on the server.